Images named in peer chat markup ("[an='…']") are still loaded by handing the file to the library's own loader after only a quick "can I open it" test. The file can change between that test and the load. Nothing limits its size or its claimed dimensions before decoding, and a failed load makes the library log an exception with a backtrace. The wanted behaviour is that a named file is read once and with a size bound. Its header is checked, and only those same bytes are decoded. A failure yields a short reason for the log rather than a library exception. Direct callers of the global image lookup get a clear exception naming that reason.

Today `getGlobalImage` returns an image that is already defined. Otherwise it refuses unsafe names, counts the images under the global image set prefix against `kMaxGlobalImages`, and calls `ImageManager::addFromImageFile`. That call lets the renderer and codec open and decode the file however they like. The untrusted parser does more work first. It asks `checkGlobalImageFile`, which only opens and closes the path the default resource provider would use and answers Unknown for any other provider. It then calls the base `loadAnImage` inside a try block and remembers failures in `d_unloadable`, up to `kMaxFailedImageFiles`. So the file is opened twice and decoded without any look at its size or dimensions. A failure shows up as a thrown library exception, which the library has already logged noisily.

The root issue is that the bytes the codec sees are never the bytes anything checked. I want one read that produces a buffer. That buffer gets checked with `readImageHeader`, and the same container is given to `system.getImageCodec().load`. Adding a header check before `addFromImageFile` would be the obvious shortcut, but it reopens the file and so does not close the gap. I therefore build the image myself. I create the texture under the full name and decode into it, destroying the texture if the codec throws or returns null. Then I create a BasicImage whose area is the texture's original data size. If the renderer already has a texture of that name, I give up without touching it.

Reading has two paths. With the default provider I resolve the path through `ProviderPaths::finalFilename` as before and use `plat::readOsFile` with `kMaxImageFileBytes`, which reports Read, TooLarge or Unreadable. The container then points into a vector I own. Because `RawDataContainer` frees its data, the destructor must clear the pointer first. With a provider of its own I call `loadRawDataContainer` inside a try block, remember the provider, and release through `unloadRawDataContainer`. I check the size limit after that load, since I cannot bound the read up front. A small non-copyable RAII class keeps both cases correct on every early return.

The result becomes a plain struct: image, fault (None, Name, Full, File) and a reason string. The parser can then log the reason without anything being thrown. In the loading function I read the file before counting images. Most names in peer text name no file, and the count walks every image. `getGlobalImage` keeps its contract, though. For a safe name that is not yet loaded it checks for a full set before looking at the file, logs the Name and Full cases as before, and throws `CEGUI::FileIOException` carrying the reason for File faults. The header's comment needs to say so.

Other places follow from this. `ImageFileCheck` and `checkGlobalImageFile` leave the header in favour of the new declaration. The parser's `loadAnImage` stops using them. It still refuses names longer than 255 code points itself, and it remembers names that showed nothing, except refused names, in a bounded set that is probably cleared after a recheck interval so a file added later can appear. Any other callers of the removed check still need a look.

Testing should go through the real path, meaning a null renderer, a default provider pointed at a temporary folder, and an untrusted parse of "a[an='img']b". Any input bytes written as the file must never crash the process, and the parse must always yield three components. An image that loads must have come from bytes the header check passed, and its rendered size must equal the header's width and height. Also, any header the check passes must have nonzero sides no larger than `kMaxImageSide`. Dropping the image and its texture after each input keeps every run decoding afresh.